When a data file cannot be read, the reported error carries its own "cannot open <path>:" prefix. Callers that already name the file probably end up repeating the path. The read error should hold only the system's description, and the write function's documentation should state accurately what it returns.

Today ReadBounded builds the error for DataFileRead through a Describe helper. The helper joins a verb ("cannot open" or "cannot read"), the path and strerror(errno). The struct comment promises exactly that format. Any caller that puts its own context around the message probably duplicates the path and verb. I'm moving that framing to the caller. The error becomes only std::strerror(errno) at both failure points, and Describe goes away because nothing else uses it. I'm shortening the struct comment to match.

The write side stays as it is, but its comment is wrong. WriteDataFile passes on what ReplaceFileAtomically reports, which already includes what failed as well as why, so I'm documenting that. This leaves the read and write errors shaped differently, which is worth noting. The ReadReportsEachOutcome test should pin the bare texts "No such file or directory" for a missing file and "Is a directory" for a folder. The other outcomes should keep an empty error.